Date-time values read from config text are not checked for range. A serial that is huge, negative beyond year 1, infinite or NaN still goes through the day arithmetic and yields a nonsense date, or breaks the integer conversion. Such text should be rejected as unreadable, and the date conversion should return an invalid value outside years 1 to 9999. Separately, delimited lists lose data: an item with leading or trailing tabs or other control characters is left unquoted, so trimming on storage changes it. Such items should survive a round trip.

Right now serialToDateTime truncates the serial, casts the whole part to qint64 and adds that many days to the epoch. It never checks the value first. For NaN, infinity or anything past the range of an integer, that cast is undefined. Even in range, a date outside what Qt can represent comes out as garbage. dateTimeFrom passes the result on as a valid optional, so bad text is accepted. I will guard at the top of serialToDateTime. I'll accept the serial of 1 January 0001 and reject anything from the day after 31 December 9999 onward, returning a default QDateTime. I write the condition in the negated form, not the plain one, so NaN fails it too. dateTimeFrom then turns an invalid result into nullopt. Putting the check in the converter, not only the parser, protects every caller. The header comment should say the result is invalid outside years 1 to 9999.

In joinDelimited, quoting only triggers on an empty item, a comma, a double quote or a space. The tree trims every value it stores, so a list whose first item starts with a tab, or whose last item ends with a newline, loses those characters. I'll quote whenever any character is at or below the space code point, using std::any_of, which needs <algorithm>. This still covers the space, and commas and quotes are unchanged.

Tests should pin down several cases: the two boundary serials on each side, and NaN and infinity giving nullopt from dateTimeFrom. Items with a leading tab or a trailing newline should come out quoted and parse back unchanged.